The C++ sources are wrapped at a narrower line width than the project now wants, and not consistently. Function signatures such as createControl, setBitmap, saveInPlace and importProgram break over two lines even though they would fit on one. Some tests cram several statements, or very long calls, into single-line lambdas. I want every source, header and test reformatted to one consistent, wider line width. That way running the formatter gives no churn and diffs stay about real changes. Behaviour must not change at all.

Right now this file wraps at a narrower width than we want. createControl's and setBitmap's signatures each spill their last parameter onto a second line. In colourResetKind the `return info.kind;` sits on its own line under the `if`. storePopupMenu is a three-line function whose body is a single call. handleResizes splits its fixedHeight condition at the `||`. All of these fit within the wider width. The matching declarations in the headers are wrapped the same way, and so are saveInPlace, importProgram, applyControlLine and the DesignCommand constructor elsewhere. So this is a project-wide formatting pass, not a local tidy-up.

I'd rather run the formatter over the whole tree with the wider limit than hand-edit lines. Hand edits drift, and the next formatter run would undo them. The output isn't always "join everything". In handleResizes the fixedHeight condition still doesn't fit beside its declaration, so it breaks after the `=` and keeps the whole condition on one continuation line. In the undo test, several lambdas that held more than one statement, or a long call, get expanded into multi-line bodies, while short single-statement lambdas stay on one line. The DesignCommand constructor parameters are re-packed across the same three lines rather than put on one line. I'm accepting whatever the formatter produces rather than fighting it case by case. The formatter configuration itself probably needs updating too; I still need to check where the limit is set.

Nothing semantic may move. Each declaration in the headers has to stay textually identical in its types and parameter order to its definition. The documentation comments above them must stay untouched, and the `if`/`return` in colourResetKind keeps the same condition. No behaviour test is needed for this. The check is that everything still builds, the existing tests, including the undo-step test with its reshaped lambdas, still pass, and a second formatter run changes nothing.